The HungClient test that stops client b with SIGSTOP mid-stream keeps it stopped for too short a window. It should hold b stopped long enough that several mixing cycles are clearly given up on, so the check that a plays alone has real margin.

Right now ACycleGivenUpOnPlaysWhatCameAndSilenceForTheRest lets the streams run for 300ms, sends SIGSTOP to b, sleeps 1800ms, sends SIGCONT, then closes a's input. Afterwards it counts samples where only a contributed and expects aAlone to be at least 3 × 1024. The comment says three or more cycles were given up on while b was stopped. With only 1800ms stopped, that count probably sits close to the boundary, so a small shift in timing, or in how long the server waits before abandoning a cycle, could drop it below the threshold.

I'm lengthening the stopped window to 2300ms rather than lowering the threshold. That keeps the assertion meaningful: it still proves whole cycles are abandoned and filled with silence. The extra time should give about four abandoned cycles, and one of them may finish just as b resumes. So I keep EXPECT_GE(aAlone, 3u * 1024) and the other == 0 check as they are, and rewrite the comment to say this.